The study summary can report parameter values that differ from the ones the study actually ran with. When the study file gives a parameter as a percent of the wall, the summary should name the resolved wall values. The header should also say that the Monte Carlo correlation applies to the underlying standard normals.

In the header, the comment on RunStudy promises only that the same definition gives the same rows. It says nothing about which parameter values the summaries (SummaryJson, SummaryText) name. The command today passes the definition exactly as parsed. So where the file gives a parameter as a percent, the summary probably echoes the percent rather than the value used against the wall. The fix in the command is to resolve the parameters against the base wall before summarising. I am documenting here that the summaries name the values of ResolveParameters(study, wall), so callers know to resolve first. Resolving inside each summary function is the other route, but that would need the wall passed to every summary call.

The correlation comment is also vague. It should say the matrix acts on the parameters' underlying standard normals, as done in Sampler, and not on their raw values. These are header comment changes only, so no test pins them down directly.